The firmware upgrade and head-configuration loads exist twice: once in the command-line tool and once in the GUI document. Each keeps its own copy of the erase warning, the upgrade rate cap and the step that puts the port back to its normal rate afterwards, and each builds its own success and failure messages. The two copies can already word the warning differently, and any fix to one can miss the other. Both front ends should run one application-level load, so they ask the same question, cap and restore the rate the same way, and report the same outcome text.

Right now the CLI command has its own constants: kHighestUpgradeBaud, an erase-warning prefix, and separate upgrade and head questions joined with carriage returns. RunErasingWrite confirms, connects through CInstrumentSession, builds a CFirmwareUpgrade and hands it to a std::function. For firmware, that lambda attaches a CProgressBar, remembers link.BaudRate(), calls UpgradeFirmware and then reconfigures the port back to the normal rate from the current line settings and timeouts. For head config it only calls WriteHeadConfig(file, true) with no progress bar. Success prints FirmwareText::Success or HeadConfigSucceeded, and failure prints the upgrade's LastErrorText. CDeployDoc repeats most of this: its own kHighestUpgradeRate, its own question built from RecorderWillBeErased, a per-load warning and PressCancelToAbort, and the same rate-restore block.

The real issue is duplication. The question text, the rate cap, the restore after the upgrade and the outcome messages all belong to the load, not to whichever front end starts it. So I'm moving them behind a small application-level service: a FirmwareLoad kind with Firmware and HeadConfiguration values, FirmwareLoadQuestion and FirmwareLoadTitle for the prompts, and LoadFirmware and LoadHeadConfiguration returning a FirmwareOutcome with ok and text. I could keep the std::function hook and just share the constants. That would leave the port-restore logic copied in both places, and the CLI would still choose the message wording, which is exactly what drifts. A plain enum also fits the GUI, whose ChooseBinaryFile already needs only a title and a question per load.

In the CLI, RunErasingWrite becomes RunLoad(options, o, load, out, err). It works out the command name ("firmware" or "head-config") from the load and passes the load itself to Confirmed, which asks FirmwareLoadQuestion. After connecting it attaches the progress bar, calls the matching service function with SystemClock(), closes the bar and puts the terminal back as the link's progress, then disconnects. It prints outcome.text to out on success, or through ForTerminal to err on failure. RunFirmwareUpgrade and RunHeadConfig shrink to one call each, and the functional, string_view and link-layer includes go away.

A few details need care. o.upgradeBaud is a long, so I clamp with std::min<long> against the shared kHighestUpgradeRate before narrowing to int. The doc now passes its rate through without a min of its own, so the cap and the return to the normal port rate both have to live inside LoadFirmware; I'll check that the service really does both. Head configuration now also runs under the progress bar, so the bar must be closed and the terminal restored on every path before Disconnect. The success line now comes from the service, so I need to confirm its text matches the old FirmwareText messages, or scripts reading stdout will notice. The single question text also replaces two slightly different CLI wordings, which is intended.

Elsewhere, CDeployDoc's OnFirmwareUpgrade and OnSensorHead switch to the service, and ChooseBinaryFile takes a FirmwareLoad in its declaration. OnSensorHead can show outcome.text directly, so a refused file still doesn't go unreported. The GUI controller is also starting to run instrument commands, firmware upgrade and sensor head among them, as jobs with Cancel, and the erase flow gains a progress window. That fits with the load living in one place that both the job and the CLI can call.

Tests should cover these points. --yes skips the prompt, and declining without it prints "cancelled (confirm with --yes)" and fails. An upgradeBaud above the cap reaches LoadFirmware as the capped rate. After a firmware load, successful or not, the link is back at its normal baud. A failed head config returns kExitFailure with the service's text on err, and a success writes the service's text to out.